Text columns in the line-record code are plain ints. The same int type also carries byte offsets, run lengths, marker slots and counts, so a wrong value can be passed where a column is expected and the compiler accepts it. Off-by-one bounds such as the 1-based, inclusive ranges in erase_columns and the special-line picture are easy to get wrong. I want columns to be their own type throughout the record view and the code that uses it. This should catch mix-ups at compile time, with no change to the stored bytes or to what users see.

Today RecordView::at takes an int column and turns it into a byte offset as header_size + column - 1. draw_special_picture writes 0xC3 at column 1, 0xC4 over columns 2 through run + 1, and 0xB4 at run + 2. It then centres " name " starting at 1 + (run - name length) / 2 and indexes that with a size_t cast to int. erase_columns clamps from to at least 1 and to at most text_capacity, blanks the range inclusively, and drops markers whose raw uint8 column falls inside it. All of this is int arithmetic, and nothing keeps a column apart from a length or offset.

I'll make at take a TextColumn from the shared columns header, and use the same type in the functions here. In the picture code I name first_col and last_col = first_col + run + 1, so the ends read as the two columns they are. The fill loop becomes first_col + 1 up to, but not including, last_col. That covers the same columns 2..run+1 as before. The centred label steps a TextColumn with ++ instead of adding a cast index. In erase_columns the upper clamp uses the geometry's last_column() in place of text_capacity. The comparison against markers goes through PrinterMarker::text_column(), so it compares column to column. The marker byte layout and the from > to no-op case stay as they are. The column field in PrinterMarker stays a uint8_t because it is the stored byte.

The callers have to change too. The reader uses col_ and last_blank_col_ as columns, and the tests write through at with TextColumn{...}. The existing picture test should still find 0xC3 at column 1, 0xB4 at column 78 and a blank at 79 for a begin_header line. The erase test should still leave "one" with only the column-1 marker kept.